The frame scanner's recovery after a bad frame is written out separately at each failure point, and every site has to remember to log "parsing next message" itself. This is repetitive and easy to get wrong when a new failure path is added. Recovery should emit that trace in one place, with logging and parsing behaviour unchanged.

Right now `scan` has three failure paths that call `resync()`. The length-calculation failure and the undelimitable-frame failure each follow a successful resync with their own `KX_TRACE(T, "parsing next message")` and a `continue`. The CRC/error path works differently: it sits in an if/else with the success branch, and after resync it falls through to the shared trace at the bottom of the loop. The outcome is the same on all three paths, but only by coincidence of layout. I'll have `resync()` emit the trace itself just before it returns true. Then every call site is reduced to `if (!resync()) return; continue;`, the CRC path can drop its else, and the success path (consume, reset `expected_length_` and `padding_`, `find_prefix`) reads straight through to its own trace. I prefer this to collecting every path at the bottom of the loop, because the two early paths are in the middle of header handling and a fall-through would be awkward there.

When `resync()` returns false it takes the early `return false` before consuming anything, so no trace is logged. That matches today's behaviour. I'll also reword the header comment to say that false means the buffer was emptied because no prefix was left, though I should check that the body really clears the buffer in that case. A test should feed a corrupt frame followed by a valid one. It should check that the valid frame is still handled and that exactly one "parsing next message" trace appears for each recovery, with none when the buffer ends without a prefix.